Charts get three things wrong. The hidden stems of each branch print in the wrong order: the main qi should come first, then the middle and the residual qi. A birth from 23 h gets the 子 hour stem of its own day, when it should take the next day's stem. The great-luck start counts whole calendar days to a jie, rounds up, and caps the age at 10. It should come from the exact span between the birth instant and the bounding jie. The chart should report that start as years, months and days, the date it falls on, and an age counted the way the report counts every age.

Today HourPillarOf takes the branch from (hour + 1) / 2 and the stem from 2 * dayStem + branch. So 23 h falls in the 子 branch but keeps the current day's stem cycle, and a 戊 day's 23 h reads 壬子. The late 子 hour belongs to the next day's cycle, so I bump the stem day when hour >= 23. That gives 甲子 after a 戊 day and after a 癸 day. The day pillar must stay on the date of birth. The tests should pin both parts: the hour is 甲子 at 23 h on 2000-01-01, and the day is still 戊午 at 23:59. HiddenStemsTable only needs reordering so the 本气 comes first, for example 丑 becomes 己癸辛 and 巳 becomes 丙庚戊. The header comment and the hidden-stem expectations change with it.

The luck start is the larger problem. DaysToJie steps the date one day at a time, up to 32 days, until SolarTermOnDate gives a jie. It ignores the birth time and the jie's time. StartAgeOf then takes days / 3, rounds a partial three up, turns 0 into 10, and caps the result at 10. That is far too coarse. The rule is three days of real time to a year, six hours to a month, twelve minutes to a day. I want that reckoned on the actual span in seconds, with any part of a day left over dropped.

I already fetch jie instants for MonthAndYearByJie. I widen that fetch to year - 1 through year + 1, because a birth in late December running forward needs the next year's 小寒. The new search picks the nearest jie strictly after the birth going forward, or at or before it going backward. So a jie later on the birth day counts forward. The jie must lie within 40 days; otherwise the search fails. The table's last year has no following 小寒. For that case I fall back to jie instants built from SolarTermInstant, keeping only the even terms. Term 0 is 小寒, so it maps to index (n/2 + 11) % 12, the last entry of JieNames. If both searches fail I set the span to zero. That should never happen, since a jie falls in every month.

The conversion takes the absolute span and splits it into whole years, months (0 to 11) and days (0 to 29). It then adds the years and months to the birth date by month index. If the target month is shorter, I clamp the day to its last day using DaysInMonth, and then add the days. startAge becomes luckStart.year − birthYear + 1, so it is 1 in the Gregorian year of birth and counts up with each new year, matching the rest of the report. It is no longer capped at 10.

BornBeforeJie opened its own database query for the jie on the birth day. Its result fed the fixed-day fallback and the bornBeforeJie field. Its only job in the fallback was to correct a jie's own day. When the jie table has rows, MonthAndYearByJie already handles that exactly. When it has none, the same query probably found nothing either. So I drop the function, the field and the one-day correction, and the fallback uses month * 100 + day as it stands. The old comment says the bone-weight reckoning relied on this flag. That caller, and any report code reading startAge, the field or StartAgeOf, still needs a look, because all of them disappear or change meaning.

Tests should drop the StartAgeOf table and the bornBeforeJie cases. They should check exact spans against independent values: years, months, days, the start date and the start year. Cases worth covering are a forward run and a backward run, a jie later on the birth day, a month-end clamp, and a late-December birth that reaches the next 小寒.